The terminal game has no way to practise the words a player has looked up. A player should be able to type /review and go through the words due today in both directions. English to Czech shows the word and its sentence, then turns the card on Enter. Czech to English asks for the English typed in, and a wrong answer brings the card back in the same session. Each grade should be kept in the review list file in the Lessons folder so the schedule carries over between sessions. A damaged list must be reported at the start and moved aside, and it must never block play.

The terminal session tests already drive the game through piped input and check the text it prints, for example whether the room is shown after each line. Review is a new way to play in the terminal, and it keeps its state in a file the player owns. So I want session-level tests that cover the whole path: the startup notice, the /review loop, the /progress figures, and the file written afterwards. Unit tests of the scheduler alone would miss how these pieces fit together.

For the main test I write a small review list under Lexora/Lessons/Orlimond review.txt. It starts with the header "Orlimond review list 1" and holds two words. "lamp" is new: both of its cards were created and fall due today, and it has the sentence "An old lamp.". "door" has both cards already scheduled for 2099-01-01. I build the dates from review::Today() and review::DayText so the test does not go stale. Lamp has two due cards but door has none, so the startup line should read "Words to review today: 1 (type /review)." This pins down that the count is of words, not cards. The session itself should announce "Review: 2 cards.".

The input covers both card kinds. An empty line turns the English card, and I check that the word and its quoted sentence are printed first and "  = lampa" after the turn. Typing "3" grades it Good, which for a new card I expect to give a due date of today plus three days. The Czech card is answered "lampe" first. That should print "Not quite: lamp (it comes back later)." and count as Again. When the card returns, "the Lamp" should be accepted, which checks that matching ignores case and a leading article. Then "4" grades it Easy. The summary should read "Reviewed 3 cards. Words to review today: 0.", and /progress should list two words looked up and a line for today with three reviews and three marks. Setting COLUMNS=200 keeps wrapping from splitting any of these strings. I also assert that no output line ends in a space, since prompts and indented lines make that easy to get wrong.

After the session I load the file through review::LoadReviewList and check what it holds. The English card has one review and is due in three days. The Czech card has two reviews, because the Again and the Easy are both kept, and its due date is after today. Door's due date is unchanged. reviewsPerDay records 3 for today. Checking the file rather than only the printed text is what shows that the grades persist.

The second test covers damage. The file has a valid header and the line "word\tbroken". At startup the player should be told that line 2 is damaged and that the file is kept under a dated "(damaged …)" name. I use a wider terminal there because the message is long. /review should then say there are no words yet, and the renamed file should exist on disk. This pins down that a bad list is neither lost nor fatal.

Other parts have to change as well. The dictionary window should add each found word to the list, and saving the list should go through a temporary file. That temporary file then needs to be counted among the leftovers removed at start, which is why that test's expected count goes up by one.